When the doctor is killed outright, for example with kill -9, its scratch folders stay behind on disk, and they pile up across runs. Each new doctor run should clean up what earlier killed runs left, so leftovers never accumulate.

Right now AsyncMain opens the session log, builds the console and goes on to start children, but nothing handles scratch folders from an earlier doctor that got no chance to clean up. Any cleanup a run does for itself, probably in the scratch folder code, only runs on a normal exit or an interrupt the process can catch. A SIGKILL skips all of it, so those folders stay behind. The only point that always runs later is the start of the next doctor, so that is where I sweep them, right after the session log opens and before the console and any children exist.

I put the sweep in the probing scratch_folder module, next to the code that creates these folders, and AsyncMain just calls it. That keeps the naming and location rules in one place. The sweep has to count as stale only folders whose owning doctor is gone. A second doctor running at the same time must keep its own folder. Failures such as a permission error or a folder vanishing mid-sweep should be ignored, not treated as fatal.

Tests should check three things: a leftover folder from a dead process is removed, a live process's folder survives, and unrelated entries in the same parent directory are left alone.